The program ends in several different ways. The exit service flushes output and then quick-exits. The fallback in End quick-exits without flushing. Returning from main runs the full teardown, which waits on the sound output to settle. Every exit should end the process the same way, with output flushed and the code preserved.

Today ProcessExit::endNow calls std::fflush(nullptr) and then std::quick_exit(code). End calls the exit service and, in case an implementation breaks its noreturn promise, calls std::quick_exit directly. That fallback skips the flush, so pending stdio output can be lost. The two paths have already drifted apart. main returns 0 after showMenu, which takes the ordinary teardown route. The sound output's own quick-exit handler stops its thread without the settling time a teardown needs, so a quick exit is the cheaper way to finish.

I want one endProcess(code) that both endNow and the fallback in End call, so the flush and the exit can't diverge again. ProgramScope gets a leave(code) that main uses instead of returning. Leaving this way probably skips ~ProgramScope, and with it audio::shutdownOutput. I still need to check that the quick-exit handler fully covers the sound output. A test should check that End with an exit service that returns still terminates with the given code and flushes buffered output.